The board-picture lookup can only be reached by building a whole board state and setting who is to move and whether a king is in check. This makes simple questions like "which file shows this piece on this square" awkward to ask, including in tests. Callers should be able to ask for a piece's picture or icon directly from square, colour, piece and check status.

Today GetPieceImageFiles takes a BoardState plus square, colour and piece, and writes both the picture and the icon path into out-parameters. The test that checks the picture folder has to fake a BoardState, assigning giToMove and mbInCheck on each pass just so the function picks the "in check" variant. That tells me the board state matters only through those two fields, and the icon probably does not depend on the square or check at all. I want two plain functions instead: PieceFile(square, colour, piece, inCheck) returning the square picture, and IconFile(colour, piece) returning the icon. One thing needs a careful look: the old function got a single check flag from the board together with giToMove, so the check picture probably applied only to the side to move's king. Now the caller passes the check status in directly. So each call site has to work that out from the board, or the pictures will change.

Along with this the board widgets move behind a single BoardView header, replacing BoardFrame and ReplayBoard, so the includes change to match. I still need to check every former caller of GetPieceImageFiles. The folder test should still loop over all 64 squares, both check states, both colours and every piece. It should gather file names from the two new functions and still match the expected set, with mate.bmp and the empty-square files included, so no picture goes missing.